When a statement is saved while a KN or legal-state entry window has left empty rows at the end of its table, those blank rows are written into the statement file. Saving should write rows only up to the last one holding data, in both tables. The statement in memory should keep its empty rows, and an empty row between filled rows should still be written.

Right now navrat_z_okna trims trailing empty KN rows only when the window is left. It counts down from v.kn.pocet() while the row equals KnRiadok{}. The legal-state side does the same in navrat_ps through a file-local prazdny_ps, which ignores ps_typ because the kind is copied from the row before. pis_vykaz loops to v.kn.pocet() and v.ps.pocet(), so a save done while a window is still open writes those blank rows.

I'll make prazdny_riadok overloads for both row types and kn_/ps_pocet_zapisanych counters, shared through the entry-fields header. Both the window code and pis_vykaz then use them, and the two emptiness tests can't drift apart. pridaj_zaznam and pridaj_zaznam_ps use the same predicate too. I won't trim the tables in memory on save, because the window still works on those rows. A test should give the tables 6 KN and 5 PS rows, with row 4 of PS holding only a kind, and row 2 of each table empty. After a save and reload it should find 4 and 3 rows, keep the middle empty row, and leave the in-memory count at 6.